The benchmark that times saving a QSO with and without the status window open has fallen behind the main form. It still expects the form to own the district list and the QSO log. It also writes straight into the form's entry fields and reaches into its status window pointer. The form now gets its data from a log session and no longer exposes those members, so the tool does not build. I want it working again and driven through the same paths the application uses, with the output line unchanged, so its timings stay comparable to earlier numbers.

Today the tool builds a default TForm1, then assigns the result of ladeldkliste(pfad) to form.ldkliste. It fills form.qsos with generated entries. Each save goes through speichere, which writes call, LDK, location, date, time, band and mode into form.ecall, form.eldk and the other field widgets, then calls form.btnb1Click(). When form.standfenster is set, it repaints that window's table viewport. The final printf reads the district count from form.ldkliste, the QSO count from form.qsos, and the first line of the sum label from form.standfenster. All of that assumes the form owns the data and exposes its children as public members. The form now takes its data from a session object, so those members are gone and the tool no longer compiles.

The data side has to change first. I load the district list into a local Kreisliste and build a local QsoListe from eintrag(liste, k, false). Then I hand both to a Logsitzung through beginne, with Logstand::keinedatei(), because the benchmark never touches a file. Both are moved in, so every later eintrag call has to use the session's own list. I keep a const reference to sitzung.ldkliste() and use it for the save loops and for the printed district count. The QSO count comes from sitzung.count(). The form is built from the session only after the session is populated, so it sees the full log when aktualisieren runs. The laden timing still covers only ladeldkliste, the same span it measured before.

For the entry fields I could make the members public again or add accessors to TForm1 just for this tool. I would rather not widen the form's interface for a benchmark. A helper that collects the form's parts (Hauptteile, built once from the form) gives speichere the same widgets without that. I pass it in as a const reference and leave the call to form.btnb1Click() as it is. This keeps the benchmark on the same save path a user's click takes, which is the point of measuring it.

The status window is no longer a member either, so I look it up with findChild on the object name "standfenster". That name has to match what the form sets when it creates the window, and I still need to check that. Inside speichere a null result is fine: before zeigestand runs there is no window, and the "ohne" loop must simply skip the repaint, as the old null check did. After zeigestand the code dereferences the lookup without a check, both for the Bilder viewport watcher and in the final printf. That is acceptable only if zeigestand reliably creates the window with that name. If it does not, the tool crashes instead of reporting, so the name is worth confirming.

Nothing else in the measurement changes. The Bilder wait loop, the split into saves without and with the window, the medians, the follow-up difference and spitzemb all stay as they are. The output format string is untouched, so existing scripts that parse the line keep working. I add the includes for the session and parts headers. Other users of the old public members, such as other tools or tests, probably need the same treatment.

To check it, I run the benchmark with a small district file and a few QSOs and saves. It should build, and kreise and qsos in the output should match the inputs. The sum text must come from the open window and be non-empty. oeffnen_ms should be finite, which shows the viewport was actually found and painted.